The trick-game AI code and the scoring code each answer "does this seat hold this exact card?" with their own private copy of the loop. Two copies read series 1 of the hand with no bounds checks. A third, used for the "Sietes C.E.B. y Sota Oros" hand, reads the current series and clamps the seat, series and card count. Because the copies differ, a fix to one can silently miss the others. I want one shared lookup for all callers, so the AI and scoring behave the same as now without keeping duplicates in sync.

In this file, which includes the tute header, a local `EnMano(seat, palo, numero)` walks `Cartas[seat][1]` from slot 1 to `NumCartas[seat][1]` and matches `AtrPalo` and `AtrNumero`. It answers every "is this card in my hand?" question here. `MayorPendiente` uses it to skip cards I hold when looking for higher cards of a suit still out. `TriunfoMayorFuera` uses it to skip trumps held by me or, when `ModoJuego == 2`, by my partner. In `PuntuaYLista` it decides whether trumps remain, whether a card is safe, and whether the 11 and 12 of a suit are out of my hand and not both in my partner's, for the cante penalty. The brisca decision file carries an identical copy, and the points code has `AsientoTieneCarta` for the same lookup.

Nothing is broken yet, but the copies have already drifted. `EnMano` hardcodes series 1 and trusts the seat index and count. `AsientoTieneCarta` rejects seats outside 1 to 4, clamps `SerieActual` to 0 through 4, and clamps the count to 0 through 54. A hand-lookup bug fixed in one would survive in the others. The natural home is the table layer, so I'll include `table/cartas.h` and call `BuscaCarta(seat, palo, numero)` everywhere.

I'm not making `EnMano` the shared version, nor widening `AsientoTieneCarta`'s clamping, because either would bake one caller's assumptions into the rest. The catch is that the copies differ in which series they read. Before switching, I need to confirm which series `BuscaCarta` reads and that it equals series 1 whenever the trick AI runs. If it follows `SerieActual`, I have to check that `SerieActual` is 1 during trick play. Otherwise `MayorPendiente`, `TriunfoMayorFuera` and the trump-remaining loop would quietly look at the wrong cards. For the Treinta y Una Real case 6 the reverse applies: `BuscaCarta` must keep reading the current series there.

On edge cases, `Companero(seat)` feeds straight into the lookup when partners play. If it can ever return 0 or an out-of-range seat, `EnMano` would index blindly. The shared function should reject such seats and return false, as `AsientoTieneCarta` does for seats outside 1 to 4. An empty hand, with a count of 0, must give false. I also need to check that `BuscaCarta`'s argument order is seat, suit, number in every call, since each lookup here passes `(seat, palo, num)`.

Besides this file, the brisca decision file drops its `EnMano` and uses the same call in its trump-outside loop. The points file drops `AsientoTieneCarta` and uses it for the four named cards. Each file gains the include. Any other file with a similar private loop should get the same treatment, which still needs a search.

A test should build a seat's hand in the relevant series and check that the lookup returns true for a held card and false for an absent one. It should also return false for an empty hand and for an invalid seat. A higher-level test can fix a deal and confirm that the tute and brisca choices are the same before and after. Another can deal the three sevens of suits 2, 3 and 4 plus the 10 of suit 1 and confirm that case 6 of `EsTreintaYUnaReal` still returns true, and returns false when one card is missing.